Opening and saving a file in a stateful or composing legacy encoding can alter bytes the user never edited. Some characters decode fine but are written back as different bytes. An unedited load-and-save round trip must reproduce the file byte for byte in every locale encoding.

The converter goes through the C library's mbrtowc and wcrtomb because Qt 6 always treats "local 8-bit" as UTF-8. Bytes the locale cannot decode, and NUL, already map to U+EF00 + byte, and those map back to the same byte. That only covers NUL and bytes that fail to decode. With stateful converters, a code that decodes successfully can still be written back as a different byte sequence, because the converter splits or composes characters or depends on shift state. So a clean decode alone does not guarantee a round trip.

My plan is to convert each character independently, starting from the initial state. After decoding a character, I encode it back. If the result does not equal the source bytes, I escape each of those bytes into the private-use range, the same way undecodable bytes are handled now. Per-character conversion keeps the check local, and it avoids carrying shift state across characters.

Tests should cover:
- an unedited round trip in such an encoding
- NUL bytes
- invalid sequences
- ordinary text in a simple locale, which must still come through as real characters and not escapes

The header comment needs to describe the new rule.